Reversible code-blocks with 31 magnitude bit-planes, the most a sample word holds, do not decode exactly. The decoder stops one plane short of bit 0, so every sample whose lowest magnitude bit is set comes back off by one. This shows up in deep reversible images, such as 28-bit samples with wavelet levels or 30-bit samples without them. Lossless must mean lossless at every precision the codec accepts. All 91 passes of such a block should decode, and every truncation point should give the expected samples in every block-coding mode.

Today the plain decoder caps the passes it runs at 3 * (kTopPlane - missing) - 2. The pass loop also gives up once a pass's plane t drops below 1. A block whose magnitude spans all 31 planes with none missing therefore never reaches its plane-0 passes. That is harmless when the band has spare planes. In a reversible band of 31 planes, though, bit 0 is real data, and a set bit 0 is lost. The cap should count magnitude planes rather than the top plane index, and the loop should stop only when t goes below 0.

Letting plane 0 run exposes shifts that assume t is at least 1. When a sample becomes significant it is written as 3u << (t - 1), and the refinement pass builds its steps from 1 << (t - 1). At t = 0 both shift by -1. Plane 0 has no mid-point, so I will compute the half once per pass: 1 << (t - 1) above plane 0, and 0 in plane 0. The value a newly significant sample takes is then bit t together with that half, which is 1.5 x 2^t above plane 0 and exactly 1 in plane 0. The refinement steps become "clear bit t, set the half" for a 0 decision and "set the half" for a 1 decision. Above plane 0 this gives the same minus-half and plus-half as before. The test model's expected_after_passes has the same shift, so it needs the same guard.

The image input path also has to cope. An unsigned 32-bit-wide component's offset of 2^31 does not fit in an int. Computing 1 << 31 and subtracting it from int samples overflows, so both the offset and the subtraction should wrap modulo 2^32. Whether other decoder paths, such as the vectorised or listed passes and the recovery modes, have their own plane-0 limits still needs a look. The image-level round trip over every decoding mode should catch any that do.

In the block test, the body of the existing round-trip loop is exactly the check I want for deep blocks. It encodes with every pass, asserts the pass count formula, decodes every prefix, compares with the model and checks that the non-zero slopes strictly decrease. I will lift it into a helper, check_every_truncation_point, that takes a shape and a block and builds its own decoder and records. Its failure message will then read the size and orientation from the shape. Copying the body into a second test would be the obvious alternative, but it would double some twenty lines that must stay in step.

The new test uses magnitude_bits 31 and forces missing_msbs to 0, so 91 passes run from bit 30 down to bit 0. I will set two words by hand. The first is 0xFFFFFFFF, sign plus every magnitude plane, which is -(2^31 - 1) in sign-magnitude. The second is 0x40000001, with only the top plane and bit 0 set. Together they make the first and last planes matter no matter what the random fill does. I keep the sizes small, 5x7 and 32x32, because each truncation point is a full decode, 92 of them per block. All four orientations run in every mode of the parameterised suite.

The test must pin down three things. First, the pass count equals 3 * 31 - 2. Second, each prefix decodes to the model, which now also has no half in plane 0. Third, after all passes a sample with bit 0 set comes back exact rather than one off. Slope monotonicity should still hold with the extra passes included. At the image level, deep reversible cases should round-trip with zero difference in every decoding mode and against the external peer decoder: 28 bits with levels, 30 bits without, signed and unsigned, and with all block styles.